The program's interface texts are looked up by bare numbers, such as 182 for the telephone prefix or 170 and 171 for the add and modify button captions. Nobody can tell what a call shows without opening the language module. A mistyped number still compiles and quietly shows the wrong caption or an empty one. The language-module test keeps its own hand-written list of valid id ranges, which can drift from what the program actually asks for. I want every text the program uses named in one place, used by the code and by the test alike. Nothing the user sees should change.

Right now the application editor calls GetTxt with integer literals throughout. The telephone, fax and mobile prefixes use 182, 183 and 184 through a small `prefixed` lambda that takes an int. The add/modify caption on the contact and document buttons is `linked ? 171 : 170`. The application date label is 185 and the appointment line is 192 or 191. The empty-title error is 224 and the delete confirmation is 213. The report builder, the company figures and `ZoneCandidature::SetLang` do the same. SetLang even computes group-box titles as `150 + i` over a fixed array of 14 boxes.

The cause is simply that the id space is an untyped int. The only record of which ids exist is the language modules themselves, plus a test that hard-codes the ranges 1–16, 50, 100–121, 150–176, 179–180 and 182–229 and checks for 116 ids. Any new text means editing that list by hand. A typo at a call site is invisible.

I'll introduce a scoped enumeration of text ids in a shared header under store. It will come with a full list of the enumerators, a count and a membership check, so the test can iterate the same set the program uses. GetTxt will probably gain a parameter of that type and cast to int only at the boundary with the language library, whose exported function still takes an int. I prefer a scoped enum over plain named int constants. Constants would still allow `150 + i` and accept any stray integer, while a scoped enum forces each call site to name a specific text. Comments next to the numbers would fix readability but not checking.

Some edge cases need care. The ternaries such as `linked ? TextId::Modify : TextId::Add` and the singular/plural choices in the figures code stay well-typed because both arms are the same enum. The `prefixed` lambda and `numbers` in the report must take the enum instead of int. The SetLang loop can no longer do arithmetic on ids, so it becomes a table of box/id pairs. That table also makes the pairing of each box with its title explicit rather than depending on array order. `info.datePrefix` in the document slot table is passed to GetTxt as well. It probably needs to become the enum type too, and I still need to look at where `slotInfo` defines it. Longer names push some lines over the width, so several calls get rewrapped; that is formatting only.

Other places change alongside the editor: the report's title and phone/fax lines, the company-figures texts, and the zone's SetLang. There may be further callers I have to find with a search for GetTxt taking a literal. The numeric values must stay exactly as they are, because the existing language modules are keyed by them.

The test should stop carrying its own ranges and build its id list from the shared enumeration, still expecting 116 ids. Rather than checking a few chosen unknown ids, it should probe a wide range, 0 through 1000 plus INT_MIN, -1 and INT_MAX. It should assert that each module never returns null, that a probe has non-empty text exactly when the membership check says it is a program id, and that the number of ids with text equals the enum count. That holds each module to giving texts for the program's ids and no others. It also keeps a few captions checked as the user sees them, for each module.